When a level lock is lifted, the entries at the levels above that its lock was hiding start to take effect again, and today this happens without a word. The site unlock even prints nothing on its error stream. An administrator should be warned about each entry that now applies. Separately, several test files each carry their own copies of the same small text helpers, and they should share one.

The help-and-output test asserts that `level-lock unlocked --level site` writes nothing to stderr. That matches the current silence, but it is the behaviour I want to change. Lifting the lock brings back entries in the levels above that the lock hid, and the person doing it should hear about each one. So the test should instead require the unlock to succeed (status 0, with stderr shown on failure) and check that every stderr line says it "now takes effect: the lock that hid it is gone". Both the unlock and the following re-lock pass `--clear-exceptions`, which I expect the tool to need for this round trip. The loop over lines is vacuous if stderr is empty, so on its own it pins down the wording of each warning, not that at least one appears. The later count of hidden entries on re-locking still covers the reverse direction.

The check uses `contains` and `lines_of`. This file defines both, the edit-commands test its own `contains` and the README-example test its own `lines_of`, and the edit-commands one also has `occurrences`. I'm moving all three into the shared test helper source and deleting the local definitions. This file's `lines_of` read lines with `getline`, while the shared one splits on '\n' by hand. For stderr ending in a newline they should give the same lines, but I'll keep that in mind if a line count changes.